When exporting to PDF, the sheet does not begin exactly at the printable area's corner. Qt rounds the margins to whole points, so a driverless printer's 3.4 mm (9.64 pt) margin places everything about 3.5 dots off at 600 dpi. Output should start at the exact corner whatever the margins are, so that printed layouts line up.

Today PrinterCanvas::beginDocument computes m_dotsPerTwip and starts painting with the painter's origin wherever Qt's PDF engine puts it. That engine places the origin in whole device pixels, derived from margins rounded to whole points. For a margin like 9.6378 pt it uses 10 pt, so at 600 dpi the sheet starts about 3.5 dots to the right of and below where it should. Whole-point margins such as 12 pt are probably fine, but fractional ones such as 7.2 pt are not. I won't try to fight the engine's rounding or feed it different margins. Instead I compare two points once the device is open: the exact corner of the page layout's paintRect in points, scaled by dotsPerPoint (m_dotsPerTwip × 20), and the corner the engine actually uses, from paintRectPixels at the resolution. Then I translate m_painter by the difference. This keeps every later drawing call unchanged.

The test exports A4 at 600 dpi with margins of 12, 9.6378 and 7.2 pt. It rasterises one row of the PDF at 600 dpi and checks that the first dark column is at 100, 80 and 60 respectively, within one pixel, since rasterisation can round either way. The 9.6378 and 7.2 rows are the cases that would fail today.